What the status frame means is spelled out in several places that each keep their own copy. The panel decoder hard-codes label names, scaling, flag texts and fault rows. The panel layout and the channel table repeat the captions. The command line's one-line summary gets its text by searching the panel's label updates by label name. The command line cannot show every value with its unit, and it cannot give values as JSON. I want one description of the frame that all of these read from. The panel must look exactly as it does today, and the command line should be able to print any value readably or as JSON.

Today `decode_status` reads the frame into `StatusValues` and then builds each label update by hand. Vdc is `format_fixed(raw, -2, 2)`, Idc is `format_scaled(raw, -2)`, power temperature is the raw value minus 10, and motor temperature is the raw value times 2. The throttle is shown at 10^-4 with three decimals. Byte 9's flags come from a local `kFlagRows` table and the fault cells from a local `kFaultRows` table. The I/O block is built from five hard-written lines. None of this can be reached from outside the panel. The CLI's `short_status` runs the whole panel decode and then looks up "lblfrmSysStatusVdc_a" and the other labels again to build its line. That is fragile, and it leaves the command line with no key, unit or raw number for any value.

The root problem is that scaling, units, labels, captions and names live next to the code that uses them instead of in one table. My plan is to have a shared status table describe each field: its label, key, caption, plot caption, unit, power of ten, decimals, and how it is shown (a number, a state name, a gear name, the flag byte, the inputs byte, or a fault word). Flags, inputs and faults get rows of their own. `decode_status` then becomes a loop over the fields that switches on `row.shown`. A second routine, `status_text`, returns one field as plain text for the command line. Both share `number_text`, so the panel and the CLI cannot format the same value differently. I could keep the hand-written decoder and give the CLI its own parser, but that would only add a third copy.

Order matters, because the panel has always received its updates in a fixed order. I will keep that order in an explicit `kDecodeOrder` rather than relying on the enum order. The fault words need the most care. The thermistor bits mean "open" and "short" in the history word but the reverse in the current word. The old table showed this by pairing history cell names crosswise, all keyed on the current-word mask. In the new code each fault row carries both words' bits. For history cells, I walk the rows in current-word order and light the history cell of the row that the bit means in the history word, found with `fault_row_of`. The old code had a special case where the hall row answers to two bits. That bit set has to be the same in both words for the lookup to succeed. Otherwise it falls back to the first row, so the table needs checking. The cell label names are now built from a base name plus "C", "H" and "D". Those strings have to outlive the returned views, so they sit in a static array built once.

There are a few smaller edge cases. An unknown gear code still gives empty text on the panel, but `status_text` falls back to the number. An empty fault word prints "none". The state label stays red exactly when the code equals `kFaultState`. The integer `text` overload goes away, because every number now goes through `number_text`.

Several other places change too. The panel layout builds its rows from `status_row` and the flag rows instead of keeping captions itself. `PanelChannelInfo` gains its `StatusField` and takes its label, column and caption from the table. The CLI's short, readable and JSON outputs go through `status_text`, `fault_names` and `shown_units`. The header needs to declare `fault_labels`, `fault_names` and `status_text`. I will also add a compile-time check that `kReadingOrder` covers every field exactly once and starts with the panel channels in order.

Tests should pin the panel output as it is today. That means the same label updates in the same order with the same texts for a representative frame, including Vdc with two decimals and Idc in shortest form. They should also cover the I/O block text character for character, and history thermistor bits lighting the crossed cells. On the CLI side, tests should cover `status_text` for flags, inputs, an unknown gear and an empty fault word, and a locale decimal separator reaching the panel but not the JSON.